The MQTT load benchmark only measures the tool's publishers against a plain local broker on an unauthenticated port. That is not how a venue on the network runs them. A venue's publishers go over TLS with an account and an ACL, and usually reach a central broker through a bridge. We have no numbers for that path: whether messages get lost, or how much latency TLS and the extra hop add. The benchmark should also run the publishers the way scripts/dashboard sets up a venue. It should report loss and p99 latency for those cases next to the plain local figures.

Today mqtt_load starts its own mosquitto broker and subscribes to zrq6930/#. It runs two phases, "plain" and "tool", each as a child process of itself. The child prints produced, sent, dropped and CPU figures, and the parent reads them through popen. The loop in main does all of this inline: it resets the subscriber, samples broker CPU, runs the child, waits a second, and collects median and p99. In the child, RunTool only takes a port and hard-codes the host 127.0.0.1 with no TLS or credentials. So the benchmark cannot exercise the path a real venue uses.

I want two more phases. One has the tool's publishers going over TLS with a publisher account to a broker that enforces accounts and ACL. The other has them going to a venue broker that bridges over TLS to a central broker. In both, the subscriber reads at the central broker as a viewer. Rather than configuring mosquitto by hand, I'll start the brokers through scripts/dashboard. That is what a venue actually runs, so the measurement covers its config, ACL and bridge settings. A small Dashboard helper gives each instance its own temp folder for accounts, ports from FreePort, and users added with --add-user. It spawns the script under bash with exec so SIGTERM reaches the process, and it removes the folder on destruction. Readiness is a poll of a TCP connect to the listening port. It checks mqtts when --lan is given, otherwise mqtt, for up to 300 tries of 100 ms. The server certificate the central broker creates under its accounts folder is the CA file for every TLS client.

The per-phase logic moves out of main into RunPhase so the network phases can reuse it. The network phases don't own a broker pid to sample, so RunPhase takes -1 and skips broker CPU. Row's brokerCpu default becomes -1 to mark "not measured", and the printed line omits the broker percentage then. A subscriber-connect helper, Subscribe, optionally sets TLS and a username and password. Row moves to namespace scope.

The child command line gains optional USER PASSWORD CAFILE arguments. When argc > 7 the child builds a TLS BrokerAddress with those credentials and passes the CA file to RunTool. RunTool now takes the BrokerAddress and a caFile and waits 1500 ms instead of 300 for the TLS handshake before measuring. The bridge phase needs no credentials, because the venue's own mqtt port is plain and the bridge carries the TLS. The venue gets its bridge password through ZRQ6930_MQTT_PASSWORD in its environment. Before the bridge phase I wait two seconds so the bridge is connected and idle. I assume here that the dashboard script names the venue's bridge account from the user in the URL; that still needs a look.

For edge cases: if either broker fails to start, or the viewer cannot connect, RunNetworkPhases prints an error and returns what it has. The plain/tool results still get reported; the network rows are just missing. For the loss figure in the table I clamp with min(sent, received) so it cannot underflow if the bridge delivers extras. The local broker is killed before the network phases start, so they don't compete for CPU.

To verify, I'll run the benchmark and check three things. The tls and bridge rows should show zero lost messages. Their p99 should sit next to the plain local tool's p99 in the table. The temp account folders should be gone afterwards, and no dashboard process should be left running.